The plugin still opens JUCE's generic parameter editor and has no dedicated interface, so users get a bare list of sliders. We want the plugin's own editor to open instead. Separately, the samplerate parameter's range (500 Hz plus a 47500 Hz span) is written out as bare numbers in several places: display text, text parsing and preset migration. These copies must stay in step or older presets will load at the wrong rate.

Right now createEditor returns a juce::GenericAudioProcessorEditor. A custom editor would probably need to map the samplerate parameter to hertz too, for a readout or a control. The mapping is written out by hand in more than one spot. Params has 47500 and 500 in sampleRateText and 47499.5 in sampleRateFromText. migrateFromVersion rescales version‑1 presets with (v * 43100 + 1000 - 500) / 47500. Adding a third hand-written copy in the editor invites drift, so I'm pulling the lowest rate and the span into a small ConverterRate header in the engine, with a hertzFor helper. Then the processor, Params and the editor all read the same constants.

In migrateFromVersion only the target mapping changes. The old version‑1 formula, 1000 Hz plus 43100 Hz times v, has to stay literal because it describes what old presets actually stored. The jitter division for versions up to 2 stays as it is. In sampleRateFromText, the half-hertz offset becomes spanHz - 0.5, which keeps the round-trip property. Tests should check that a version‑1 value converts to the same hertz as before, and that every displayed rate parses back to the same text. ControllerMap also gains a size() count, probably for the editor.